Long texts are now split into two halves, one per thread, at a single share point. Because lines differ in how much work they take, one thread can finish early and sit idle while the other keeps going. Long texts should instead be cut into many shares of about equal size, which the two threads take in turn. The pairs must still be exactly the stream's, and the tests need to follow the new way of sharing.

Today LinePairTuning has a single shareFrom. The second thread's share begins after the first LF at or after that offset, and -1 means the middle. mostKept is counted per share. The test sameAsTheStream walks shareFrom across the bytes in steps and checks that every pair matches what the streamed reader gives, or that nothing is taken. I am replacing the one share point with a share count, shares = 16, plus an optional shareSize in bytes. The two threads take shares in turn, so neither waits long on the other. Because there can now be many shares, mostKept becomes a limit across all shares rather than per share, and its default rises from 1 << 20 to 1 << 21. I keep the count as the program's default, since it scales with the text. I keep shareSize for tests because it lets them force very small shares on short inputs.

In the test I initialise the tuning as {0, 2, shareSize, checkedAhead, mostKept}. smallestShared is 0, so even tiny inputs get shared out. shares is 2, but a non-zero shareSize takes precedence. shareSize goes from 1 up to bytes.size() + 1. At 1 every line is its own share, which probably stresses the hand-off between shares hardest. At bytes.size() + 1 the whole text is a single share. The failure message has to name the share size instead of the share point.